When duplicate copies are moved to the Trash, the confirmation dialog states a file count and size taken from the selection alone. The notice after the move counts differently. When another name of a file is already in the Trash, emptying the Trash frees that too, so the two messages disagree. The confirmation should promise what the notice then reports.

Today confirmTrash builds its informative text from m_results.selectedFileCount() and m_results.selectedBytes(). That is the footer's figure, which assumes the files are deleted for good. The toast after a move to the Trash reports what emptying the Trash would free. That figure includes a name of the same file that already sits in the Trash, so the dialog understates what the user is agreeing to. I want the dialog to use the same basis as the toast. I'll collect the selected files' nodes, skip refused ones since they won't be moved, and ask m_state.deletionPromise(nodes, false) for the files and bytes to show. I won't try to patch the footer's numbers here.

For the test, the fixture's trashTicked helper should keep the alert's informativeText in a member, lastTrashPromise. AnotherNameOfADeletedCopyTakesItsPlace can then check that the promise reads one file and the same formattedBytesShort(blocks) the toast shows.